When the atomic file writer fails on a file (missing, a directory, not writable, a failed write, sync, close or final rename), the error text is only the system's message, such as "No such file or directory". It does not say which file. A user saving several files cannot tell which one failed. The message should name the file as the caller gave it, for example "No such file or directory: gone.map". It should not name the resolved link target or the hidden temporary file. The error number must stay the same.

Today every failure in this writer ends in RaiseSystemError(errno), which builds an Error from the errno value and std::strerror alone. That covers Examine's checks (an embedded NUL, an empty resolution, a directory, a failed access W_OK test), the open of a non-regular target, the temp-file creation loop, and the write, fsync, close and rename steps in Flush, Finish and Commit. None of these carries a path, so the message cannot say which file is involved.

I'll add an overload, RaiseSystemError(int, std::string_view path). It keeps the same number and source and appends ": " and the path to the strerror text. The header comment gives the form "No such file or directory: gone.map". Callers that check the number or use IsSystemError see no difference. Only the wording changes. The line reader gets the same treatment: OpenForReading, ReadSome and Detect pass the path, and LineReader keeps path_ for Fill.

Choosing which name to show is the real decision here. The writer already holds target_, the path after ResolveTarget, and temp_, the new file it writes. The code seems to suggest using one of these, but both are wrong for the user. A symlink's target is a name they never typed, and the temp name is random and gone after a failure. So Examine gets a second parameter, shown, next to given, and every raise in it uses shown. Open stores the caller's name in a new member, shownName_, before calling Examine. It has to be a member because Flush, Finish and Commit run long after Open and receive no path. CheckTarget has no state worth keeping, so it uses a local string. Its directory-access failure also names the target rather than DirectoryOf's result, since the caller asked about the file.

There is one edge case. Examine rejects a path that contains a NUL with EINVAL. If the whole std::string went into the message, the message text would contain a NUL byte. So I build the shown name from target.c_str(), which stops at the first NUL. That is also the part of the name the system would have read. The reader does the same with path.c_str() in its NUL check.

In Open, Discard() runs first and shownName_ is assigned after it. A Discard that throws out of Finish or Commit therefore does not disturb the name for the next use. In Commit the rename failure saves errno before the unlink, so the reported number stays the rename's own. Only the text gains the name. I still need to look at whether any caller or test compares the full message text, because those comparisons would now break.

Tests should check the following. A missing directory in the target path gives the errno's text plus ": " and the name as passed. A symlink pointing at a directory reports EISDIR with the link's name, not the target's. A path with an embedded NUL reports EINVAL with only the part before the NUL. CheckTarget on an unwritable directory names the file. A rename failure in Commit names the target, not the temp file. The error number must equal the errno in every case. On the reader side, opening a directory gives EISDIR naming it.